The source layout mixes concerns: ModMain sits under startup, ConnectionState and ModBase do too, and Handler, MessageBox and Display live in platform beside OS-level code. I want the entry point, shared state and UI widgets in their own clear folders, with everything still building.

Right now this end-to-end test, which runs from Main with three firms and converts Apparel, includes ModMain from startup and Handler and MessageBox from platform. The reorganisation puts ModMain under app, ConnectionState and ModBase under state, and Handler, MessageBox and Display under widgets. platform keeps ProgramEnd, Error, Odbc and ProcessHardening. Since the headers are moving, every includer has to follow. This test uses ModMain, Handler and MessageBox, so its three paths change. I also re-sort the include block alphabetically, so app comes first and widgets comes after the ui_ headers. I am not adding forwarding headers at the old paths. They would leave two valid spellings and hide stale includes.

Nothing in behaviour should change. The check is that this test and the other suites touching these headers compile with the new paths and still pass. I should probably also look over the build files' source lists and include directories so they pick up the new folders.